The web host writes its own wording for two script failures: a step whose event pump has already passed, and a timed step that can never be reached because the program is waiting for a key. Every host should detect and word these the same way, so that scripts fail alike everywhere.

Right now `doEvents` walks the pending steps. It skips a step whose frame and pump match the current ones. A step with an earlier frame, or the same frame and an earlier pump, is cut with a message built in place from `script::quoted(script::stepText(s))` and the current frame and pump. Then the loop breaks. `waitForEvents` cuts step 0 when it exists and is `timed`, again with text built in place. So both the condition and the wording live only in this host, and any other host would have to repeat them and could drift.

I plan to move each check, together with its message, into a shared helper. Probably these go in the `ScriptHost` base, taking the step (and frame and pump for the late case). Each returns an empty string when nothing is wrong. This host then only calls `cut` when the string is non-empty. The `timed` test moves inside the unreachable check, so an untimed pending step must still not be cut. The `break` in `doEvents` stays. This file no longer needs `script/Quote.h`. Tests should pin the exact message texts, check that a step at exactly the current frame and pump is kept, and check that an untimed step is left alone at a wait.